The device-simulator update tests that hold a device mid-update repeat the same start sequence by hand, and the UDP case of the "link opened again starts anew" test is built differently from its serial case. It uses a separate UDP preparation path and reopens the exact previous port. When the hold is never reached, the failure message can come out empty. I want both link kinds to start and hold the same way, with a clear reason whenever the hold is not reached. I also want the test to require that closing the link resets the progress bar at once, not eventually.

Two tests start an update and wait for the simulated device to stop at a chosen sequence number. In `secondImageMidUpdate` that means attaching, showing `m_upgrade`, loading the image as `DEVTYPE_UWB`, pressing start, then waiting on `isHeld()` with `device.update->failure()` as the message. `linkOpenedAgainStartsAnew` does the same for serial. For UDP it takes another route: it calls `prepareUdpUpdates(first)`, which replaces the options and only then sets `holdBeforeSn`, and it chooses the device with `chooseUdpAt`. So the UDP run does not start the way a serial run does. It also goes through helpers that exist for the multi-device UDP tests, not for a single held device.

I'll pull the attach, show, load, start and wait steps into one helper that returns an empty string when the device is held and a reason otherwise. If `attach` fails, the reason says the device is not on the link. If the wait times out, it returns the role's `failure()` text, or "not held" when that text is empty. That fixes the current weakness where a timeout with no recorded failure gives an empty `QVERIFY2` message. I'm choosing a returned string over `QVERIFY` inside the helper because a `QVERIFY` there would only return from the helper and the test would carry on. The callers check it with `QVERIFY2(notHeld.isEmpty(), ...)`.

In `linkOpenedAgainStartsAnew` I'll set `holdBeforeSn = 40` once, before either branch, and use the helper for both link kinds. The progress check of 39 stays as it is. For the reopen, the test currently saves `localPort()` and reopens on that same port, then checks the port matches and starts the next device with `startUdpAt`. I'd rather not depend on getting the same port back. I'll reopen with `openNetworkPort(0)`, which I take to mean the tool's usual or any port, though I still need to confirm that in the network tool. The next device then goes through `attach(next, true, options)`, the same way the first one did. I need to check that `attach` copes when the UDP port is already open and that it points the new simulator at whatever port is now in use. A comment in the test will say what is being exercised: a device with the same address asking on its own, on the reopened UDP server from the same client, or on the reopened serial port.

Since the UDP branch no longer calls `startUdpAt`, which probably began the role itself, `next.update->begin(*next.sim)` moves out of the serial branch. It then runs for both link kinds. The serial branch still builds its `PtyLink` on the old master fd after reconnecting to the slave path.

I'll also tighten the check after the link closes. It currently waits for the bar to drop to 0. I want `QCOMPARE(bar()->value(), 0)` right after the close and the simulator teardown. Closing the serial port or toggling the UDP port should reset progress synchronously, and a wait would hide any later reset. If that comparison fails, the reset is being deferred somewhere and needs fixing in the window, not in the test.

The tests should then pin down that both link kinds hold at the same spot, 39 here and 50 in the other test. Progress must read 0 right after the close, and loading the second image must not show `label_pending`. The fresh device on the reopened link must end with exactly the second image, not the first. That last point is what `matches(second)` already checks; the size comparison against `first` sits in the message argument of `QVERIFY2`, so it only shapes the failure message. `secondImageMidUpdate` keeps its behaviour, with only the start sequence going through the helper.